When a submission run starts, every marked site is paired with every marked product. Nothing stops a product from going again to a site that already took it, or to a site whose policy it breaks. Before any window opens, the user should see those pairs and choose to send them anyway, skip them for this run only, or cancel the whole run. Skipping or cancelling must keep the marks exactly as they were.

Right now submit() settles the marks, then asks the product approval callback with every product that productTaken() reports. After that, nextPair() walks the marked sites in order and, for each site, takes the first taken product at or after fromProduct. Nothing in that path can drop a single site–product pair. I want a per-run exclusion set rather than a change to the marks, because unmarking would lose the user's selection. So I'll add a PairGuard callback that runs after settleMarks() and before the product approval. It gets the taken site rows and product rows. It returns the pairs to leave out, or nothing to cancel, which maps to a new Start::GuardCancelled. The left-out pairs go into a QSet keyed by packing siteRow and softwareRow into a quint64, and isLeftOut() lets nextPair() skip them. nextPair() then has to keep scanning the products for a site, not only the lower_bound result. The set needs clearing at the start of submit(), when a run finishes, and in abandon(), so the next run asks afresh.

One knock-on effect: the product approval should list only products that still have somewhere to go. So it should collect them by walking nextPair(), with sorting and without duplicates, rather than from productTaken(). The guard is not called when nothing would open at all. The tests should cover several things: what the guard receives, that approval sees only the surviving products, and that only the remaining pairs open. They should also check that the marks stay, that a second run is unaffected, and that cancelling opens nothing, skips the approval and keeps the marks.